After a record is saved in an editor screen, the whole selection is read back from the database. On large tables that is slow, and it is unnecessary when the screen shows a whole table in key order with no filter or sort. In that case the saved record should simply take its place in key order. The editor should then show the record as it is now stored, including anything the save wrote afterwards, such as a password's hash.

Today RecordEditor::onSalva calls acceptWritten and then refresh, which rereads every row just to put one record in its place. When the source is a bare table read by keys (m_byKeys, a table name, no where, no orderBy), the order is fully known: it is ascending numeric key. So I can move the written row myself. I find the insertion point with a binary search over the other keys. The search has to skip the moved row's own index, so it maps the middle index past `from`. It then finds the first key that is not smaller. If the target differs from the current position, I remove and reinsert the row, emitting the remove and insert signals so views stay in step, and I update m_position. The method returns false for anything else: a filtered or sorted selection, a source that is not idle, no current record, or a failed reread. In those cases the caller falls back to refresh, because there the record might move or drop out of the selection.

After placing the row I call rereadCurrent, because the save may change stored values afterwards, and the next edit must start from those. Tests should check that a new key lands in order, that an unchanged position still rereads the record, and that a filtered source still refreshes.